The audio output queue cannot play HE-AAC. A stream described with the plain HE-AAC format ("aach") is rejected as unsupported. HE-AAC v2 ("aacp") streams are accepted, but the decoder is configured wrongly for them. Their description gives the output rate, which is double the AAC core's rate, and for v2 it also gives the output channel count, which parametric stereo raises from a single core channel. HE-AAC v1 and v2 should both decode and play correctly at their described rate and channel count. Many streams use these profiles, so today they either fail or come out wrong.

Today `newOutput` treats a format as AAC only when `formatID` is `kAudioFormatMPEG4AAC` or `kAudioFormatMPEG4AAC_HE_V2`. It builds a two-byte AudioSpecificConfig as the decoder's extradata. That config packs the object type (from `formatFlags`, defaulting to `kAacLowComplexity`), the index of `description.sampleRate` in `kAacSampleRates`, and `channelsPerFrame`. Plain HE-AAC falls through to `kAudioQueueErrUnsupportedFormat`. For HE-AAC v2, the rate and channel count written into the config are the output values, not the core values.

An HE-AAC description carries the rate after SBR, so the AAC core runs at half of it. With HE v2, parametric stereo also turns a mono core into stereo output. The raw packets contain the SBR and PS data, and the decoder can find it implicitly. So I plan to configure the decoder as the bare AAC core and let it double the rate, and for v2 the channels, on its own. The alternative the code suggests is an explicit HE config that signals SBR as its own object type with an extension rate. That needs more than the two bytes the code allocates, and the implicit route is enough.

I'll add the "aach" four-char code to the format constants and compute a `highEfficiency` flag that covers both HE variants. For those, `kAacSampleRates` is searched with half the sample rate. For v2 the core channel count is forced to 1. Exact double comparison in the `std::find` is fine for half of a standard rate, because halving a valid output rate gives a valid table entry exactly. An odd HE rate whose half is not in the table still returns unsupported. The `channelsPerFrame > 7` check still uses the described channel count. The decoder's `ch_layout` is still set from `channelsPerFrame`, and I expect the decoder to fix that up once it sees PS, but that is worth confirming.

Tests should pin down a few cases. "aach" must no longer be rejected. A 48 kHz HE stream should produce a config whose rate index points to 24 kHz. An "aacp" stereo description should produce a channel configuration of 1. Plain AAC extradata should be unchanged.